Parsing a large file against a .ksy template costs far more memory and time than it should. Every object and every result item keeps its own copies of its field path, name, type name, doc text and displayed value, and arrays render their whole contents to text up front. With millions of objects this adds up. Parses should stay lean, without per-object or per-item string copies. Everything users see must stay the same: item names such as "x[2]", docs, types, values, the stop path, and the messages for stops and failed instances.

Today `KsyParser` tracks where it is with `m_path`, a QStringList. Each user-type object it creates copies that list into `child->path`. Array elements rebuild a string like "id[i]" for every element. Each `KsyItem` gets its name, type and doc copied in as QStrings, and its value is rendered with `display()` as soon as it is read. For arrays that includes `array_raw->value = value.display()`, which formats the whole array. Each object also carries a `computing` list for catching self-dependent instances. None of this is needed while parsing, and every copy is paid once per object or item.

My plan is to let the data point back into the template instead of copying it. An item keeps `attr` (the `KsyAttribute` it came from), an `index` for array elements and an `is_array` flag. `set_user_type` and `set_value` record what the item is, and name, type and doc are derived on demand. For this to work after the parse, the template must outlive the result, so `parse()` stores `m_template` in `m_result.ksy`. The path becomes a `KsyPath` of pointers to attribute ids. It has `push`, `pop`, `set_index` for the current array element (-1 clears it) and `text()` for the dotted form used in `stopped_path` and `instance_failure`. An object no longer copies the path. It keeps `path_parent` and `path_part`, and `object->path()` rebuilds the path when needed. The cycle check moves to one `m_computing` vector of (object, id) pairs on the parser, instead of a list inside each of a million objects. I could keep the QStringList and only share it, but the element strings would still be built, so pointers into the template are the cheaper choice.

The edge cases need care. When an instance fails, `parse_object` used to restore a saved copy of the path. It now resets `m_path = object->path()`, because while the fields are read the path is the object's own. That only holds if `path()` rebuilds exactly what the QStringList held. `compute_instance` still keeps its own `saved_path`, now a `KsyPath` copy, which is cheap. `Deferred` entries store a `KsyPath`, and their pointers stay valid because the template lives on. In `restore_deferred` the placeholder item's text goes into `text` rather than `value`, and it keeps `unavailable` set. In `parse_single` the old code set a type only when none was set yet and rendered only non-object values. Now it sets `is_scalar` from the kind and calls `set_value` for every kind, so `set_value` must leave object items alone in effect. I also still need to check that the derived type still reads "enum", now that `read_value` no longer assigns it.

Other parts have to change with this. `read_user` sets `path_parent` and `path_part` and calls `set_user_type(type)`. The item API must expose `doc()`, `type()` and the derived name. The markup builder reads those accessors, and it builds each `MarkupNode` when the item is placed instead of holding loose description, doc and colour fields. While I am in `read_value`, I record the number's value type and endianness on the item, so the markup can decode the bytes the same way.

I keep the cycle check comparing the id text (`*c.second == attr.id`) together with the object pointer. Comparing pointers alone would probably work, but the text comparison is just as correct and costs little on a short stack.

Tests should pin down that nothing visible changes. That covers the `stopped_path` text for a stop inside a nested array element (something like "a.b[3].c"), and the `instance_failure` text with the "n/a: …" placeholder item. A self-referencing instance must still stop with "depends on itself". Array element names must still read "id[i]". A user type's doc must still be used when the field has none, and markup descriptions must be unchanged. One more test should use the result after the parser is destroyed, to show the item pointers into the template stay valid.